When the terminal's locale is not UTF-8, charts drawn as character art still emit Braille dots, box-drawing lines and half blocks, and the terminal shows them as rubbish. Text frames and umlauts already degrade to line drawing and spelt-out letters in that case, but a chart such as the daily price line graph does not. In a non-UTF-8 terminal every cell of a chart should come out as plain ASCII. The shape of the curve should stay readable, the axes should appear as lines and crossings, and label letters should appear as their bare letters.

Today the plain-text path maps CP437 cells to line-drawing letters or spelt-out text, but the chart art is composed as Unicode code points (ArtCell::ch) and never goes through it. So I want a per-cell mapping from a char32_t to one ASCII char. The backend can then run it over the composed cells when utf8_ is false, before either drawing path. A half block (0x2580) has no ASCII shape. The backend turns it into a space whose background is the upper colour, and that part lives with the backend, not here.

For Braille I sort the dots by column and row. The left column is bits 0x47, the right is 0xB8, and the four rows are 0x09, 0x12, 0x24 and 0xC0. If dots sit in both the upper and lower halves, a single column reads as '|'. Upper-right with lower-left reads as '/', and the mirror case reads as '\\'. Anything else becomes ':'. With dots only in the upper half, a full second row gives '-' and anything else gives an apostrophe. With dots only in the lower half, a full third row gives '-', a full bottom row gives '_', and anything else gives '.'. An empty pattern is a space.

For box drawing, the horizontals 0x2500/0x2550 become '-', the verticals 0x2502/0x2551 become '|', and the rest of the block becomes '+'. For everything else I reuse UnicodeToCp437 and take the first letter of kSpelt, so Ä becomes 'A'. Unknown characters fall back to '*'. ASCII passes through unchanged. Tests should pin each Braille case, the frame pieces, an umlaut and a digit. An end-to-end check should confirm that a chart in a non-UTF-8 locale is all bytes below 128 and still shows the '|' axis.